Any handler that repaints the tree list while rows are being deleted or cleared makes the paint read rows that are already freed, and the sanitizer reports it. Focus-change handlers that repaint during a collapse see an outdated row list. Such handlers should always see only live, current rows.

Today deleteNode unlinks the node and then calls freeSubtree, but the cached row list is still marked valid. An OnFreeNode handler that calls paintNow therefore walks FRows, which still points at nodes that are being freed. clear() is worse: it frees each top-level subtree while FFirstTop, FLastTop and FTopCount still describe the old tree, and only resets them afterwards. setExpanded and fullCollapse call focusHiddenAncestor before shapeChanged, so an OnFocusChanged handler that paints sees rows that are now hidden.

I could block painting during these operations, but a handler that paints is legitimate, since the window repaints on focus changes. I'd rather take the nodes out of the tree and invalidate FRows before any callback runs. In clear that means detaching the top list first. I also need to move shapeChanged ahead of focusHiddenAncestor. The test should wire both handlers to paintNow and then run a delete, a collapse that moves focus, and a clear under the sanitizer. It should check the paint count and that rowCount ends at zero.